Saving a value that contains "|", a carriage return or a line feed into a record line silently corrupts the record: it splits into extra fields or lines. Such values should be refused with the existing UnusableNameError, so bad input never reaches the files.

SetFieldOf writes whatever value it is given into field n of a line. It only pads the line with "|" when there are too few bars. A value holding the separator shifts every later field, and a CR or LF breaks the line itself. Either way the record reads back differently from what was stored. The fix I want is one shared check that throws UnusableNameError with the value. SetFieldOf calls it as its very first step, so a refused value leaves the line untouched. The joinFields template in the fields header should call the same check for each field. Scattering the check across callers would leave gaps. UnusableNameError already exists for names the disk cannot take, so it fits here too.

While in FieldOf I also tidy the loop. When no "|" remains, it keeps iterating and reassigns the same rest each time. Breaking out returns the same last field for every n past it, and a comment makes that intent explicit. Tests should check three things. SetFieldOf throws for values containing "|", "\r" or "\n", and the line is unchanged afterwards. Plain and empty values still work. FieldOf still returns the last field for any n beyond the count.